When a global destroy meets a connect or disconnect already under way on the same object, the control thread waits for it by sleeping a millisecond and retrying, up to about ten thousand times. The two-object queue-mark acquire busy-waits the same way. These threads should sleep until the pending operation finishes or a mark is released, then act at once. The ten-second limit stays, and nothing should wake every millisecond while waiting.

Right now global_destroy calls mf_join_submit_destroy. While it returns MF_JOIN_DESTROY_BUSY, it calls mf_sleep(ctx, 1) and tries again, up to kDestroyWaitAttempts - 1 (9999) times. That is a poll. It wakes every millisecond, and its real limit is roughly ten seconds plus whatever each sleep oversleeps. The other side already has a clear moment when things change: mf_join_end finishing an operation, and the queue mark being released. So I want a change counter with a condition variable that those points bump, and the destroy loop waits on it. The order matters. I read mf_join_change_count before submitting, so a change that lands between the failed submit and the wait is not lost; the wait's predicate compares against that count. After each wake I read the count again before resubmitting, which keeps the next round free of that race as well.

The limit becomes a steady_clock deadline of kDestroyWaitMs, not an attempt count. Each wait is the time remaining plus one millisecond, so rounding down cannot make it return just before the deadline and spin. Spurious wakes or changes made by unrelated objects only cost one extra submit. If the deadline passes with the state still BUSY, the existing switch handles it as it does today. Other work belongs with this: mf_join_end and the mark release have to signal. The blocking acquire needs a short recheck interval, because an object disappearing bumps no counter. Tests should cover a destroy that is held by an in-flight disconnect and completes promptly after it ends, and a destroy that still gives up at the deadline.